Two test files each carry their own identical copy of the helper that runs the scripts/localdb script and of the guard that restarts the database server after a test. The two copies can drift apart. We want a single shared definition that both suites use.

Right now the server-restart test and the other test file each define `localdb`, which runs `READDESK_SOURCE_DIR "/scripts/localdb"` with one command. It forwards the error channel and treats success as finishing within 120000 ms with a normal exit and exit code zero. Each file also defines `ServerBackUp`, whose destructor calls `localdb("start")` so that later tests find the server running. The copies match line for line, so any fix to the timeout or the exit check has to be made twice. I'm moving both into a shared `testcluster.h` that each file includes.

In the second file the anonymous namespace stays in place, because it still holds its wall-clock helper. In this file the namespace held nothing else, so it goes. I still need to check whether `<QProcess>` is needed here after the move. I also need to check that the new header is visible to both test targets. The header has to avoid clashing definitions if both files are ever linked into one binary, so the functions probably need to be inline. A test should still confirm the server is running again after a restart test fails partway through.